The measurement setup keeps the source match as a reflection coefficient, even though the user sets it as a return loss in dB. The budget description has to convert it back, so the readout can drift. Store the return loss as the user entered it, and let every consumer derive the same reflection coefficient from it.

In this file the setup is filled from the scroll bars. For the source match it reads "vsbAnpassung", whose position is the return loss in tenths of a dB, and turns it into Γ inline with std::pow(10, -position/200). Other code then has to invert that. ImpedanceReadoutOfMatch takes -20·log10 of the stored value to rebuild the dB text. That round trip through pow and log10 only probably gives back the user's dB value, and it blurs what the field means. The start setups also disagree in form: one says 0.1 while the other calls SourceMatchFromPosition(200).

I am moving the field to returnLossDb, filled here as position / 10.0. The budget's Calc_u_M call now takes SourceMatch(returnLossDb). ImpedanceReadout and the new ImpedanceReadoutDb both derive Γ from the dB value, so the readout and the budget use the same number. Every user of the setup has to be renamed: the start states, the fuzzer, the budget tests and the description. Tests should check that the start setup equals 20.0 dB and that absurd return-loss values still give a complete evaluation.